In the "mine" view, a click anywhere on the base should close the account panel, and only while that panel is open. Today this depends on a separate attached/detached flag that every page-opening method must remember to set, and which tests read through an accessor. The flag can drift from what is actually on screen. I want the click behaviour to follow whether the account panel is really shown.

Right now `setUI` installs a `ui::ClickGesture` over the view and its descendants, and its callback calls `removeView()` only when `m_baseClickAttached` is true. Only `openUserView` sets that flag to true. `openMessageView`, `openCardView`, `openMoreDownloadView` and `openAboutView` each set it back to false. So the flag is a second copy of "the user page is the one showing." Any new page, or any path that closes the user page without passing through one of these methods, could leave it stale. The header also exposes it as `isBaseClickAttached()`.

I'll drop the flag and its accessor and let the gesture call `removeView()` every time. `removeView` is meant to do nothing unless the account panel is shown, and I'll note that next to the gesture. This makes the decision rest on `m_userView` and the real view state, not on bookkeeping. I still need to confirm that `removeView` really is a no-op when `m_userView` is null or a different page occupies the right side. I also need to check that `clearRightView` resets `m_userView` when another page replaces it. Any test that calls `isBaseClickAttached()` has to change. Tests should check behaviour instead: a base click closes the user panel, and it leaves the message, card, download and about pages open. They should also cover switching from the user page to another page and then clicking.